When a Gerber or aperture file with a name longer than a job file can hold is attached to a board, the name is quietly cut short. The board then points at a file that does not exist, or at some other file. A later drawing or save reads or writes the wrong file, and nobody is told. The panel can even show the whole name while the board keeps the shortened one. Such a name should be refused with a clear message that gives the name, its length and the 250-character limit, and that says nothing was changed.

Today createBoard and addGerberOnActiveLayer store the layer's Gerber name as cutText(file, kMaxFileNameChars). addGerberOnActiveLayer also puts the full, uncut name into Panel.Gerber, so the panel and the boards can disagree. attachApertureFile has the same pattern for apertures. The window adds another cut of its own when it opens the aperture table. The cause is the same each time: the limit of the job file format is enforced by cutting the name, not by rejecting it.

I'll add a free function, storedFileName, that returns the name whole or throws a FormatError. The error names the file, gives its length and says nothing was changed. Each caller calls it first, before any state moves. In createBoard that means before unselectAll, so a refused import leaves the selection as it was. In addGerberOnActiveLayer the call comes after the BoardSelectedOnce guard but before the panel is touched. Then the panel and the boards receive the same stored string. Throwing is better than clamping the name or silently skipping it: the window probably already routes errors through runCommand, so the user sees the reason. I'll have the aperture import path use it too, wrapping attachApertureFile in runCommand, and drop the window's 128-character cut, since a shortened aperture name would also read and save into the wrong file. While I'm there, the window's local selectedBoard helper moves into Job as lastSelected, which returns an index.

The check is a strict greater-than against kMaxFileNameChars. A name of exactly 250 characters must still be accepted, and 251 refused. Tests should cover that boundary and check that a refused createBoard adds no board and unselects nothing. They should also check that a refused addGerber leaves the panel and boards unchanged, and that the message contains the name and its length.